On Windows, starting a helper program through RunProgramAndWaitFor is unreliable. An argument that contains a double quote, or that ends in a backslash such as a folder like "C:\Data Files\", reaches the child garbled, because the closing quote is read as an escaped character. Windows may also find the program by searching, so a file of the same name elsewhere can be started instead. A relative program name should be taken from the folder the program is run in. The child should receive exactly the arguments it was given and run exactly the program that was named.

Today each argument is wrapped in plain double quotes with no escaping. The child's runtime follows the usual Windows rules: a backslash run followed by a quote is halved, and an odd backslash escapes the quote. So an argument that ends in a backslash turns its closing quote into a literal character and runs into the next argument, and a quote inside an argument ends it early. CreateProcessW is also called with a null application name. Windows then takes the first token of the command line and looks it up through its own search order. A relative name is not resolved against the working directory that we pass.

I will make QuotedArgument follow the same rules the parser uses. I count consecutive backslashes. Before a quote I write twice that many plus one, and the quote then follows. Before any other character I write them unchanged. At the end of the argument I double them, since the closing quote comes next. UNC prefixes and backslashes inside a path stay unchanged, and an empty argument still becomes a pair of quotes. For the program, I pass an explicit path as the application name, converted with PathFromText so that names with non-ASCII characters survive. If that path is relative and a folder is given, I join it onto the folder. Only putting the folder into the command line would not stop the search. When the folder is empty, a relative name is still relative, and I expect CreateProcessW to resolve it against our own current directory.

This fits the wider move to wide-character paths through the project's file-name helpers in the other readers and writers. Tests should pin down how these arrive in a child that echoes its argv: `C:\Data Files\`, `a"b`, `a\"b`, a run of backslashes before a quote, and an empty string. They should also check that a relative program is started from the given folder.